The credit under each image mother always reads "seedscape, seed N", even when its parameters were set by hand, so `seedscape-render --seed N` would not make that image again. The credit should say when a mother is varied. It must still fit inside the grey band for any seed.

Right now CreditText builds "seedscape, seed" plus NumberText of the seed, and PrintCredit paints grey rows 185 to 201 from x 40 to 250, then prints the text at (48, 185). Nothing in the text depends on whether the parameters still match what the seed alone draws. That makes the line a false recipe for a hand-edited mother. The simplest fix is to append ", varied", but then the line would probably run past x 250. Widening the band would cover more of the image. So for a varied mother I drop the "seedscape, " prefix and print "seed N, varied". The seed and the warning are the words that matter.

I add a `varied` parameter to both functions with a default of false, so existing callers keep the plain credit. The callers that know a mother was edited still need a look so they pass true. The test should pin down both strings for seed 483920. At font size 10, with seed 888888 as a likely widest case, it should check that 48 plus the text width is at most 250 for both forms.